A bus that makes a short turn, turning back 1 km or more before the end of an out-and-back route, stays placed on the way out for too long. The tracker should put it on the way back from the first report a bus still on the way out could not have sent. Today it treats a short turn as if the bus had turned up anywhere else on the route, and so it is slow to recognise the turn.

In `track`, every cell ahead of the likeliest place costs `kRestart` when the previous report was explained, `2 * kRestart` when the cell is behind, and `kInf` otherwise. So a bus that turns back onto a later pass at its own spot pays as much as one that shows up kilometres away. I want a cheaper jump, `kTurnBack` at 8 instead of 10, when the cell lies within `kRadiusPerSigma * report_sigma_m_` of the origin on the ground. The cheaper cost keeps the same conditions: the previous report must be explained, and the two agreeing reports are still required. I am not lowering `kRestart` for all jumps, because that would make real teleports and detour crossings cheaper too.

The distance test compares the origin with a `Cell`, not a `PassCell` with a `ShapePoint`. That means `apart` needs to accept any two types with latitude and longitude, so I am making it a header template and adding the `<cmath>` include to the header for `std::hypot`. The module's comment also needs updating. The test should cover turns at 2000 m and 2500 m, with creep speeds of 3 and 4 m/s and stands of 30 s and 60 s, all with 15 m noise. It should require the bus to be placed on the way back from the first report more than 100 m behind the turn.